The Copy Rows totals in the run report and the console summary add up each table's seconds. When tables are copied side by side on several sessions, their times overlap, so the total time is inflated and the rows-per-second rate comes out too low. The totals should give the real wall time of the Copy Rows runs, and compute the rate over that time. Each table should still show its own seconds. A second run should add its own time. A run that an error cuts short should still have its time counted, so that the summary can be trusted.

Today RunAccount::Totals builds AccountTotals by walking tables_ and adding each TableAccount's seconds into s.seconds. RowsPerSecond then divides rowsReadNow by that sum. This is only correct when tables are copied one after another. With parallel sessions, three tables of five seconds each that run together really take about six seconds of wall time, yet the sum is fifteen. The summary line ("… s, … rows/s"), the HTML Total row and the rate all inherit the error. The per-table seconds are fine as they are, and the CSV row per table should keep them.

The fix is for the account to measure the run's wall time itself instead of deriving it from the tables. I could try to merge the tables' time intervals, but the tables keep only durations, not start moments. Interval merging would also miss time spent between tables, such as opening snapshots or setting up. So StartRun records a start point and EndRun closes the run. Seconds from earlier runs carry forward in a separate field, and each new run adds its elapsed time to them. That lets a second run add its time, while the gap between runs is not counted. Totals then just reports the accumulated figure and stops summing t.seconds.

Error exits are the awkward case. CopyRowsStep already has a scope guard that calls EndTable on exit. I'll widen it to call EndRun as well, so an aborted step still closes its time. There is a subtlety with the copy kept for another thread through SyncFrom and OnTableChange. That copy should not see time running on without bound. So I'll update the elapsed total at each EndTable as well, and have EndRun fire OnTableChange so followers pick up the final figure. SyncFrom must copy the new fields: the previous seconds, the current seconds, the run start and whether a run is open. Until EndRun, the run's time therefore counts up to the last EndTable. EndRun on a run that is not open does nothing, so a second call is harmless.

To make this testable, the clock has to be injectable. I'll give RunAccount a std::function Clock member that defaults to steady_clock::now. Tests can then move time by hand. Other tests that build a run, like the close-report one, get a clock that never moves, so their output stays stable. I'll update the comments on AccountTotals::seconds and OnTableChange to say what the figure now means.

The test should pin down several things. Three tables of 400 rows, each with its own seconds set to 5, are closed by one EndTable after six seconds, and EndRun comes one second later. The totals must be 7 seconds and the rate 1200/7. The summary text must show "7.00 s, 171 rows/s". The HTML Seconds cells must read 5.00 three times and then 7.00 for the Total. The CSV row for tA must still carry 5.00 and 80. Next, wait 100 seconds that must not count, then start a second run. Its table ends after 2 seconds, and the run stays open for 50 more. A copy taken through SyncFrom at that moment must show 9 seconds. After EndRun the account must show 59.

The existing test that sets now.seconds = 2 to drive the rate has to advance the manual clock instead. The rate now comes from wall time, not from the table's field.